The tool tour's drawn pointer, which glides to each target on desktops that forbid moving the real pointer, cannot be exercised by tests today. The wanted outcome is that tests can force the drawn pointer on and check that it appears, reaches the menu item, and does not swallow mouse input.

Right now TMainTourHost::MovePointer records FPointerTarget and then asks PointerCanBeMoved() on every call. If the desktop allows it, the code calls QCursor::setPos. If not, it creates a TTourPointer when none exists yet and calls GlideTo. So the path that is taken depends entirely on the desktop running the test. On a machine where the real pointer can move, the drawn TTourPointer never runs, and the test can only compare PointerTarget. I want the choice held in a member instead: FDrawnPointer, which defaults to !PointerCanBeMoved(). Normal runs keep today's behaviour, and SetDrawnPointer lets a test force the drawn path on. I also want a DrawnPointer() accessor that returns the widget, or null before the first glide.

In the tool-tour test, after the menu item has been located, I switch the drawn pointer on and move to the item's centre. The test should then check four things. The widget exists. It is visible. Within a timeout, its pos() equals the item centre, because the glide is animated. It lets clicks pass through, either via WA_TransparentForMouseEvents or via WindowTransparentForInput. That last check depends on what TTourPointer actually sets, which still needs a look. The flag is read once per move, so switching it mid-tour just changes which path the next move takes.